The cache of vertex buffers kept for the antialiasing passes has a fixed 256 MB cap. That is enough for a frame of about 10^5 hairs, but a frame of 10^6 hairs with 8 segments needs around 1.8 GB. On large scenes most batches are therefore rebuilt on every pass, even on machines with plenty of memory. The cap should grow with the machine's physical memory, and it should never drop below today's amount.

Right now `draw_arrays` decides whether to keep a batch by checking `kept.bytes + bytes <= kKeptVertexBytes`, where the limit is a fixed 256 MB. A frame of 10^6 hairs needs roughly 1.8 GB, so on big frames most batches go past the limit and are uploaded again for each antialiasing pass. The fix is to size the limit from the machine. I'll use a fixed share of physical memory, an eighth, obtained with `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, and keep the old 256 MB as a floor so that small machines behave exactly as they do now. I could ask GL for the amount of video memory, but that needs vendor extensions, and the kept buffers most likely end up in system memory anyway.

The value should be computed once, in a function-local static, because the check runs for every batch. `sysconf` returns -1 when it fails, so if either number is zero or less I fall back to the floor. I divide the page count by 8 before multiplying by the page size so the product stays well within size_t. The rest of the keeping logic is unchanged: batches are still kept only in order, and only while the running total does not exceed the limit. A test should check that the limit is never below 256 MB, and that with a large enough limit a big frame keeps all of its batches.